Both the link supervisor and the operator's link status reach into the Stars panel's TCP socket and its connection-state object. Each one works out for itself whether the link is down, connecting or logged in, and each does it in a slightly different way. Stars should be the only owner of that knowledge. It should publish a single link state with its changes and errors, and offer the few operations the supervisor needs, so that the two watchers cannot drift apart.

Right now Stars exposes its QTcpSocket through connection(). LinkSupervisor keeps that socket and listens to stateChanged and errorOccurred. It reads errorString() and error() from it and calls the keep-alive helper on it directly. LinkStatus also connects to the socket's stateChanged. It adds starsIsReady and starsIsNotReady on top and derives Down, Connecting or LoggedIn by combining connectionState() with the socket state. The two classes therefore duplicate the same mapping and differ in detail: LinkStatus has no state between the TCP connect and the log-in, while the supervisor tracks that state with its tcpConnected flag. I will replace connection() with a LinkState kept in Stars. The member starts at Down and is recomputed in updateLinkState() whenever the socket's state changes, when a disconnect happens and when the log-in is accepted. Stars emits linkStateChanged only when the value actually changes. Socket errors travel out through linkError, which carries the error code and its text. Stars also gains address(), enableKeepAlive() and abortConnection(), so the supervisor never needs the socket itself.

The mapping is as follows. A logged-in ConnectStat gives LoggedIn. Unconnected gives Down. Connected or Closing gives LoggingIn, because a connection that is closing still counts as up until it drops. Anything else gives Connecting. LinkState has to be registered as a metatype because it travels through signals. Both consumers need rewriting against the new signals. Tests should pin down the full sequence of states across a connect, a log-in and a drop, show that no repeat signal is emitted for an unchanged state, and check that a refused or timed-out attempt is reported with the right text.